When `convert --split --overwrite` is pointed at an output folder that does not exist yet, it creates that folder, and any missing parents, before writing. If the run then fails, for example because a rename fails, it reports the error and puts the earlier files back, but the folders it created stay on disk, either empty or holding leftovers. A failed run should leave the disk exactly as it found it, including not leaving behind directories it made itself. Otherwise a retry or a later look at the disk gives a false picture of what happened.

Today `convert` calls `QDir().mkpath(o.output)` when the output is a folder. If that fails, it prints "创建文件失败！" and returns `Cli::Failure`. Later, when an order cannot take its final name, the rollback restores the set-aside earlier orders and reports "恢复文件失败" for any it cannot restore. Nothing in either path tracks which directories the run itself brought into being. So a failure in `new/deeper` leaves `new` and `new/deeper` behind. A partial `mkpath` failure can also leave upper levels behind.

My plan is to record the folders before calling `mkpath`. Starting from the cleaned absolute path of `o.output`, I walk upward with `QFileInfo(f).path()` while the path does not exist and is not a symlink, collecting each level deepest first. A small `removeMade` lambda then calls `QDir().rmdir` on each in that order. `rmdir` only removes empty directories, so anything that existed or was filled by someone else stays put. That is better than a recursive remove, and better than trying to diff the tree after `mkpath`. I call it on the `mkpath` failure path and after the rollback. In the rollback, the part files have to be gone first, so I clear `parts` before `removeMade`. That relies on clearing `parts` deleting their files, which I still need to confirm in the surrounding code. I exclude dangling symlinks explicitly, because `exists()` reports them as absent but they are not ours to remove.

For edge cases: when the folder already exists, `made` is empty and nothing changes. Relative output paths are fine because I absolutize them first. Paths with a trailing slash are handled because `cleanPath` strips it.

The test `failedOverwriteGivesEveryNameBack` becomes data-driven on the folder. The existing rows keep `orders`. A new row points at `new/deeper` and fails the first rename, which is expected to produce "创建文件失败！ …-1.txt". The injector filter and the expected message are built from the folder. Beyond checking that `orders` is unchanged, I snapshot `contents(env.dir())` before the run and compare it afterwards, so no stray folder survives. That comparison probably depends on `contents` listing only the top level. Even so, `new` appearing there would be caught.